Some failures only surface after a command has already decided how it will exit. Examples are the simulator failing to save its devices' memory, or output that cannot be written. Today vandrelctl can still exit 0 in those cases, so scripts believe the work was done. Any such late failure should make the program exit 1. Another run sharing the same simulator state folder should not corrupt it. The usage text should describe the exit statuses accurately.

Right now main returns whatever command.run gives back, or the success and bad-usage constants for version, help and unknown commands, and nothing is consulted after that. The simulator's virtual bus may only fail to persist its memory late, and a write to stdout can fail too. Those problems have no route into the returned status. I am adding a small exit_status module. Late problems get recorded through NoteLateFailure; device_session routes simulator notices flagged as failures there and prints the rest to stderr. The command, version, help and unknown-command exit paths in main then go through FinalExitStatus, which presumably upgrades a success to 1 when a late failure was noted or output could not be flushed. I expect it to leave 2 alone so that bad usage keeps its meaning.

Threading an error return through every command would touch much more code. It would also miss failures that happen in destructors or at flush. Wrapping the final status once in main covers the command path, version, help and unknown commands alike. The usage text changes to list unwritable output and simulator memory under status 1. It also clarifies that status 2 for bad input means nothing was sent. Separately, the bus locks the state folder and waits up to kStateLockPatience for another run, so concurrent runs don't clobber each other. Tests should check that a failed state save or a closed stdout turns 0 into 1, and that usage errors still give 2.